When the main frame holding the tool window is resized small, the tool window's controls get squeezed below what they need. Captions are cut, tab captions are truncated, and the bottom-strip buttons overlap. The frame should never shrink below what the tool window's controls need, even on the longest tab caption. It should still fit on a small screen, and the tool window should keep filling the client area.

Today frmBackGround::ToolWindow shows the tool form, hides picture1_ and updates the menus, but nothing limits how small the frame can be made. The tool form's layout has its own minimum, but the frame ignores it and squeezes the client area, which cuts the controls. My plan is to keep a QPointer to the form's Client() and set the frame's minimum size from its minimumSizeHint(), plus the frame's size minus its own Client() size, which accounts for the menu bar. That minimum is bounded by the screen's available geometry so a small screen can still hold the window. It is reset to 0 when no tool or layout exists, including when the tool closes.

The need changes at runtime because the Print button's caption names the current tab. So I install an event filter and recompute on LayoutRequest from the client. That is sturdier than wiring a signal from the tool. The tool side also has to raise its minimum widths, for the buttons and the tab strip, after languages load and when tabs change. The test should resize the frame to roomy, medium and tiny sizes, and tiny on the longest tab. At each size it should assert that no captioned control or tab is cut, that no strip buttons overlap, and that the tool still fills the client area.